Several places that must still reach the ECU while the program is closing each clear and restore the link's Closing flag in their own way: an actuator's stop, leaving the diagnostic mode, the trimmer's restore, and the session's closing frames. There are two near-identical guard classes and several hand-written save/restore pairs. I want one shared way to do this, so every such request behaves the same and the flag is restored even when the request exits early.

Today the adjust services' header holds a SendDespiteClosing guard. The actuator code keeps its own private SendWhileClosing, which does the same thing under another name. DiagModeRunner::LeaveToBeSure, DiagModeRunner::Run and SessionControl::SendClosingFrames each save LinkState::Closing, set it to false, send, and then write the old value back by hand. The manual pairs lose the restore if anything between them leaves early, and the duplicated class invites drift. I'm moving the single guard next to LinkState itself, since every user already depends on that, and deleting both old copies.

StopActuator switches to the shared guard. The manual sites become scoped guards. In Run I need a nested block so Closing comes back before the window updates, as it did before. SendClosingFrames returns early for ELM327 or a non-Iaw59M5AM ECU before touching the flag, and that stays so. A test should check that Closing is restored after each of these sends, including when it was already false.